A terminate signal can arrive while a download is being decoded: the downloaded log has already replaced the stored one, but the storing walk has not started yet. That moment is not among the termination cases we test, so nobody checks how it ends. It should end like the other cases. The program quits promptly and cleanly, the kept log stays in place, the database passes its integrity check, nothing keeps working after the quit, and the points not yet stored are picked up at the next start. Please cover this moment and make it behave that way.

The parameterised test `TermDuringADownload` sends a terminate signal at one of several moments: Connecting, SheetShowing, BetweenBlocks, InsideAReply and StoringWalk. Only StoringWalk runs a download to the end. It resumes from a stored log that already holds the whole memory, so only the last blocks come over the slow line and many points are then stored. It knows the walk has begun when `StoreWalk.txt` appears. Between the download finishing and that record appearing, the program decodes the log, and no case aims at that gap. A quit arriving there could probably be held up by the decode, or the walk could start anyway after the quit. The test should force the program to handle it.

I add a Decoding moment that shares the walk setup. The `walk` flag becomes true for both Decoding and StoringWalk, so both seed the full stored log and get the same after-checks. The hard part is telling when decoding has started. The download keeps its log by putting a new file in place of `LogData.hex`, so that file's inode changes at that point. I read the inode once, right after the process starts, and the Decoding case waits for a different inode. A file that cannot be stat'ed reads as inode 0. In the walk cases the stored log exists before the start, so the first reading is real, and a replacement shows up as a change. I prefer this to watching for a log line or a timing, because it follows the actual keep step and needs no hook in the program.

I lower `points` for the walk cases from 60000 to 30000. That is still "many points", since the later check expects fewer stored rows than the memory holds. It also keeps two long-running cases cheaper. I still need to confirm that 30000 leaves a wide enough window for both the decoding and the walk moments to be caught reliably. The new case is listed with `true` as its third `TermCase` field, the same as StoringWalk and InsideAReply.

The after-checks are the main point. For Decoding, `StoreWalk.txt` must exist after the quit even though the walk had not begun. The stored count must be below `points`. A second start must then store the rest. So the program code has to change as well. A quit during decoding must stop the decode quickly and still leave the record of the remaining work, and the walk must not run past the quit. I reword the comment to say the walk neither holds the quit up nor outlives it.

Integrity of the database is already checked for every case, and that stays the same. The test should pin down three things: the quit is observed as a quit, the kept log is not undone, and resuming at the next start completes the store.